The C++ header's failures are hard to trace back to the call that made them. Commands appear under loose lowercase phrases ("read parameter", "image"), so Measure and MeasureInto, or GetImage and GetImageInto, read the same. Refused arguments put the rule they broke where the reason's sentence belongs. The message says "to address" even for reads. Compiling under a standard older than C++17 gives a cascade of template errors instead of one clear message. C++ users also need a way to tell which release the header is and which library actually runs.

Right now every Device method passes Run a descriptive phrase, and that phrase becomes Failure::command. Measure calls MeasureInto and GetImage calls GetImageInto, so the wrapper's failure carries the inner call's phrase, "measure" or "image". A user who sees "image ... failed" cannot tell whether the sized or the allocating call failed. message() also builds "to address N", which reads oddly for a parameter read or an angle query. I will name each call after its method, so "ReadParameter", "GetImageInto", "Open", and change the wording to "at address N on PORT failed". The Failure comment and its example text need the same update.

To make the wrappers report under their own names, I could add a command-name parameter to MeasureInto and GetImageInto. That would leak into the public signature, so I'll use a private template instead. FillInto takes the header type, the element type and the C function, calls Run with the clamped capacity, and returns the header. MeasureInto, Measure, GetImageInto and GetImage each call it with their own name. This also removes two copies of the same block. OutOfMemory in the wrappers takes the new names too.

Refused currently puts the broken rule into Failure::text. For the library's own codes, text is the fixed sentence for the code and detail is what this call saw. A refused argument should follow that split. I'll add one sentence for kInvalidArgument, keep the rule in detail, and keep the code negative so it never collides with a library code. Anyone who matched on text for refusals will now find the rule in detail, so the tests that read it probably need a look.

For versions, the C header now defines the QX318_RS485_VERSION_ macros and exports QX318_GetLibraryVersion. I want a Version struct holding the text, the packed number and the four parts, plus HeaderVersion() and LibraryVersion(), both built through one helper that unpacks a byte per part and handles a null text. The parts must be plain fields: <sys/sysmacros.h> defines major() and minor() as function-like macros, so accessor functions with those names would break. The whole block sits under #if defined(QX318_RS485_VERSION_NUMBER), so the header still compiles against a C header from before the version macros existed.

The C++17 check has to come first. QX318_HPP_CPLUSPLUS is currently defined after the standard includes and the C header, and the rest of the file assumes C++17. I'll move the definition above the includes and use an #error with a matching #else that encloses the whole body, closing just before the include guard's #endif. An old compiler then sees exactly one line and nothing else from the file. The later use of QX318_HPP_CPLUSPLUS for the <span> check stays as it is.

For tests, the C++ failure helper should no longer accept a command or port found anywhere in the message. It should require the message to start with the method name, then " at address N on PORT" (or just " on PORT" for an open), then " failed: ". The call sites change to the method names: "MeasureInto" for the sized call, "GetImage" for the allocating one, and "Hello", "RotationAngle" and "ReadParameter" elsewhere. That test file should include <sys/sysmacros.h> so the field names are exercised against the macros. The null-platform test and the DLL test should check that the version query answers with the header's string and number, and the DLL test also with a null number pointer. A refusal test should also check that detail holds the rule and text holds the fixed sentence.